Code page 932 conversion sends every character through ICU's "windows-31j" converter. Decoding streams through a long-lived converter, and encoding opens a fresh converter on every call. Nearly all real text is ordinary single-byte and double-byte characters with a fixed answer, yet each one pays ICU's per-character cost, so large files convert more slowly than they need to. Decoding and encoding should get faster while producing exactly the text and bytes ICU produces today. That includes substitutes, malformed or cut sequences, the three control codes kept as they are, surrogates, and pieces cut at any point.

Today `Cp932Decoder` owns a `UConverter`. `Decode` scans the piece for 0x1A, 0x1C and 0x7F, which ICU's IBM-derived table rotates. It converts each run before one of them with `endOfRun` true, pushes the control code as itself, and converts the tail with `endOfRun` false so that a lead byte cut by the end of the piece waits for the next piece. `AppendCp932` opens a converter per call and does the same split before running `EncodeRun` through a 32768-byte buffer. Every ordinary byte still goes through `ucnv_toUnicode` or `ucnv_fromUnicode`. That is where the cost lies.

I plan to answer most characters from tables built once by asking ICU itself, in `Cp932Tables`. Decoding uses a `single` entry per byte, a `leadRow` per lead byte and a `pairs` block indexed by row times 256 plus the trail byte. Encoding uses one `encode` entry per UTF-16 unit, whose upper half gives the byte count. Whatever has no plain answer gets the sentinel `kAskIcu` or `kEncodeAskIcu` and goes to real ICU. That covers invalid bytes, lead bytes with bad trails, the rotated controls and surrogates. Because the tables come from ICU, they cannot drift from it.

I could instead write the malformed-sequence rules by hand, such as how "\x81\x7F" yields a substitute and keeps the DEL. But that means copying ICU's resynchronisation behaviour, and I'd rather not own it. The fallback hands ICU everything up to and including the next CR or LF. Those bytes can't finish a double-byte character, so the character before a line end is complete and the tables can resume at a true boundary. A lead byte cut by the end of a piece also breaks out of the table loop. The rest of the piece then goes to ICU, which keeps the partial character. I record that in `icuHoldsPart_` from `HoldsPartOfCharacter()`, so the next `Decode` starts in ICU rather than in the tables. `Finish` flushes ICU only if it was ever opened. `DecodeFromTables` sizes the text for at most one unit per byte and trims afterwards, giving up the old habit of touching only what is written.

For encoding, I reserve two bytes per remaining unit and trim afterwards. I stop at the first unit the table leaves to ICU, then pass the whole run of such units to the ICU path in one call. That keeps a surrogate pair together as one character, and a lone surrogate still gets ICU's substitute.

The header changes with this. The raw `UConverter*`, the constructor, the destructor and the deleted copies give way to a lazily opened `std::unique_ptr<IcuCp932Decoder>`, so most text never opens a converter at all. The rotation fix no longer lives here. The ICU-backed decoder and `AppendCp932ThroughIcu` probably have to carry it now, since the tables send those three bytes there. I need to check that they do.

Tests should treat the ICU path as the reference. Every byte and every pair of bytes needs checking alone, between ordinary characters, and after a dangling lead byte. Every one of the 65536 units needs checking alone, between ordinary text, and between the halves of a surrogate pair. A seeded random test should mix CR/LF variants, rotated controls, cut leads, invalid bytes and surrogates. It should decode them in pieces of up to four bytes, including empty pieces, and compare the result with ICU's decoding and encoding of the whole input.